The image loader is getting support for animated PNG, but the test suite has no way to produce APNG files, so the new reading path cannot be tested. I want the test helpers to build small animated PNGs from ordinary test pictures. Each frame needs its own offset on the first frame's canvas, a dispose operation and a blend mode. Tests can then check how frames are composed, what happens when a file is cut short or a frame lies outside the canvas, and that a plain still PNG is still read as PNG.

The helpers in this file already write PNG and JPEG through the project's own writers. `EncodePngWithIcc` calls `EncodeWithOwnWriter` with `oimg::kPngWriter`, and with an empty profile it gives a plain PNG of a 24-bit picture. Nothing can yet write an animated PNG. An APNG is a PNG with three more chunk types: `acTL` after `IHDR`, an `fcTL` before each frame, and `fdAT` carrying the image data of every frame after the first. The reader tests need files that use these chunks.

I don't want a second deflate path, so I'll let the existing PNG writer do the compression. Each frame goes through `EncodePngWithIcc(p, {})`. I then walk the chunk list after the 8-byte signature, keep the `IHDR` payload and join all `IDAT` payloads. The output is then just new chunks around those payloads. The first frame's `IHDR` sets the canvas. Then come `acTL` with the frame count and zero plays, then each frame's `fcTL` with sequence number, width, height, x, y, a fixed 1/10 delay, dispose and blend. The first frame's data goes out as `IDAT`. Every later frame's data goes out as `fdAT`, prefixed with the next sequence number. `fcTL` and `fdAT` share one counter, as the format requires. Each chunk ends with a CRC over type and data. zlib's `crc32` already computes that, so I include `<zlib.h>`. The test target probably links zlib already, but that needs a check.

Frames other than the first keep only their image data; their `IHDR` is dropped. This works because the writer gives every 24-bit picture the same bit depth and colour type. The header comment should say that frames are 24-bit. The helper checks nothing on purpose. A test can place a frame past the canvas edge, or cut the file in the middle of a frame, and the reader has to deal with the result. The first frame should sit at 0,0 and fill the canvas; callers make sure of that by giving the first frame zero offsets. An empty frame list would give a file with no `IHDR`, so callers should not pass one.

The header gets an `ApngFrame` struct with the picture, the offset, the dispose and blend codes (comments give their meaning) and default values. That keeps `{base}` short for a full still frame. The reader itself, `kApngReader`, is declared in the reader list ahead of `kPngReader`, so animated files are tried first.

The test should build three frames: a quadrant base, a blue square at (8,8) with dispose to background, and a green square at the origin. Frame 0 must equal the base. Frame 1 must show blue over the red quadrant. In frame 2 the cleared area must read white, the green must be present and the untouched quadrant must be unchanged. Frame 3 must report NoSuchFrame. When the last frame is cut short, frame 1 must still load and frame 2 must report Truncated. A frame outside the canvas must make the file load as a one-frame "PNG", and a still PNG must also report "PNG".